The File menu has no way to bring back a registry backup that was saved earlier as a .reg file. Users have to leave the application to restore one. The File menu should offer a "Restore backup.." entry right after Send, with translatable text, so a saved backup can be restored from inside the app.

Today the File menu runs Start, Stop, a separator, Save as.., Send, another separator, then Exit. The main window test pins that order through MenuLines on the first submenu. The menu layout test checks the same order through Describe. The new entry goes between Send and the second separator, next to the other file-level commands, rather than into Options or Edit. Its caption needs a form text with a component name so language files can translate it, and a menu item id so the window can route the click. Both count constants must grow with them. The entry needs an open-file dialog for .reg files, which the user-messages layer is probably the right home for, plus confirm and inform prompts around the restore.

In the window test I expect the new line to read "Restore backup.." with no shortcut and no "[off]" mark. That means it stays enabled when nothing is selected, unlike Save as.. and Send. The test should pin its exact position and caption in the File menu. The Edit, View and other menus should stay as they are.